On the OBA setup page, hovering over the file name line shows the stored path as a tooltip. When a folder in that path is named like markup, for example it contains "<h1>" or an "<img>" tag, Qt treats the tip as rich text. The tip then shows a big heading or a broken image instead of the path. The tooltip should always show the path exactly as it is named, so users can see which file is configured.

Today CPageToolTip passes the text straight to Qt. AddWindowTool gives it to setToolTip, and the eventFilter gives it to QToolTip::showText. Qt decides by itself whether a tip is rich text, using Qt::mightBeRichText, so a path with a folder like "<h1>BIG<img src=...>" gets rendered as HTML. I want to fix this once, in both places where tips are set, with a small helper. If the text does not look like markup, it passes through unchanged. If it does, it is HTML-escaped and wrapped in a paragraph with white-space:pre, so Qt still reads it as rich text but shows it literally, spaces included. Making the tip plain is not an option, because Qt sniffs the text itself. Escaping every tip would also wrap ordinary text for no gain.

The test should act the way Qt reads a tip. I load the page with a markup-like path and send a ToolTip help event over the "fileName" label. Then I read QToolTip::text() as HTML or as plain text, depending on Qt::mightBeRichText, and check that the visible plain text equals the path. At the end I hide the tip so later tests start clean.